Reading or writing many keys of an INI text gets slow as the text grows. Each ReadString or WriteString call scans the text from the top to find the section and then parses every line of it, comments and blank lines included. Loading or saving a configuration with hundreds of keys is therefore quadratic in the text size. Lookups and in-place writes should be fast after the first access. Results must not change: the same values are read, the same bytes are written, and line breaks and comments are kept exactly. Copying or assigning the object must keep working.

Today the file-level FindSection walks the whole text with LineAt and Parse until it meets a matching section header. ReadString then parses line by line from that header until the next section. WriteString does the same walk, either replacing the key's line or inserting after the section's last key, and appends a new section when none matches. Nothing is kept between calls. Every call costs a full parse of everything up to the target, and a caller that reads each setting in turn pays that cost once per key.

The fix I want is a lazily built index on TIniText. It lists the section headers and key lines in text order, with each entry's Begin, End and Next offsets and the offset and length of its name and value. Comments and other lines are left out, since no lookup needs them. The index is mutable and built in the const Index() on first use. FindSection becomes a member that returns an entry position, with Index().size() meaning "not found". ReadString walks entries after the header until the next section entry and slices the value out of FContent. The Parse first-line flag stays tied to Pos == 0, so the first line is treated as before.

Throwing the index away after every write would be simpler, but a load-modify-save pattern would then be back to quadratic. So in-place writes keep the index correct. On replacement I rewrite the entry from the new line and shift every later entry's offsets by the length difference. On insertion I add an entry after InsertAfter and shift the ones after it by the inserted size. The new value's offset is not simply Key.size() + 1: the stored value is the trimmed one, so I add the leading whitespace that Trim skips over. Appending a whole new section only adds text at the end, and I just clear FIndexed there, because building entries for the header and the key by hand buys little.

The edge cases need care. A missing section in ReadString gives FindSection(...) + 1 == size + 1, so the loop is empty and Default comes back. When the insertion point is the last line of a text with no trailing break, the code inserts Eol + NewLine + Eol. The preceding entry's Next must then grow by Eol.size(), and the new entry starts after that break. Entries before the edit keep their offsets. ShiftFrom must start at the first entry after the edited or inserted one, or that entry gets shifted twice. Offsets are size_t and are shifted through ptrdiff_t, so a shorter replacement is handled.

The header needs changes too. It needs <vector>, the TEntry struct, NameOf, and the mutable cache fields. It also needs explicit copy operations: the copy constructor copies only the content and leaves FIndexed false, and copy assignment resets FIndexed. A copy therefore rebuilds its own index from its own text and never trusts stale offsets. Moves stay defaulted. Any other member that edits FContent directly will have to clear FIndexed, and that still needs a look. The cache is also written from const methods now, so whether objects are shared across threads is worth checking.

Tests should cover these cases. Reading keys in several sections gives the same values as before. Replacing a value with a longer and then a shorter one leaves later sections and keys readable. A key is inserted into a section with no keys, and into a last section whose final line has no break. A key is read back right after its section is newly appended. A value is written with leading spaces. Content() is byte-identical to the old output in each case, including CRLF texts. One more test writes to a copy and checks that the original is unchanged.